The Reflection end-to-end tests each write their own copies of the same script pieces. The start-up tap plus the first deal, the screenshot line, and the closing sequence that leaves the program are spelled out by hand in the play tests and again in the options tests, sometimes as a local constant and sometimes inline. The copies can drift apart, and the tests are harder to read than they need to be. The tests should build these common steps from one shared definition, so that a change to startup, screenshots or shutdown is made in one place.

Right now the play test file keeps its own `kStart` in an anonymous namespace: a tap at 120,160 with a 200 wait to get past the splash, then a tap at 15,50 with a 1000 wait to deal. The options file repeats the same two taps inline. It also has a private `kEnd` of "key down, wait 300, tap 120 160, wait 300". The play tests write that same down-and-tap sequence out by hand at the end of both tests. Screenshot lines are built by concatenating "shot " + path + "\n" wherever they are needed. This is plain duplication across test files that share the `reflection_e2e` helper header.

I want the shared pieces to live in that header. The two string constants go there as inline const definitions next to `menu` and the menu x positions, with comments saying what each step does. A small `shot(path)` function returning the script line goes beside them, with its definition in the helper source next to `menu`. Making the constants inline in the header avoids a separate definition and keeps them usable from every test translation unit. I considered a function for `kStartAndDeal` too, but the value never varies, so a constant reads better at the call sites.

In this file, the test that used `kStart` starts its script from `kStartAndDeal`. Both end-of-game sequences become `script + "key up\nwait 1000\n" + kEnd` passed straight to `runReflection`. The key up and its wait stay in the test because that is the step being tested: ending the game. The four screenshot sites use `shot(...)`. One naming edge case: in the options file a local variable called `shot` would hide the new function, so it needs a rename there (to something like `dealt`). I also move the `support/PngImage.h` include into the helper header, since it will declare things that take a `PngImage`. Both test files can then drop their own include and still use `PngImage` through `ReflectionRun.h`. While I'm in the header, an `anyPixel` helper for the options test's pixel scans fits the same cleanup.

I need to check that the wording is exactly the same. The old `kStart` and the new `kStartAndDeal` build the same taps and waits. The handwritten endings match `kEnd` character for character. Both produce "shot <path>\n". So the generated scripts should not change at all, and neither should the logs or screenshots the assertions read. The `using testing_support::PngImage` declaration stays and still resolves through the header.

No new test is needed. This is a refactor, and the existing tests are the check: they must still exit with code 0 and pass their score, log and pixel assertions unchanged. If a script string differed, timing-sensitive taps would probably show it as failures. So running both test files after the change is the verification.